The settings check flags keys in the NTRIP caster catalogue section as unknown, though the catalogue reads every key there by its own "Co<nn>..." pattern. A delivered or merged catalogue then looks broken to anyone running check. Check should accept that whole section as belonging to the caster catalogue, so that only real problems are reported.

The NTRIP file already defines the section name kSection and the readers that build keys from patterns, such as providerKey and streamKey, and GetNTrip_Co_Info reads the caster entries the same way. None of those keys are in the registry or in keysOutsideRegistry, because each key has an index built into its name. Listing them one by one cannot work, so check sees a section full of keys it does not recognise. What is needed is a way to say that a whole section in a given settings file belongs to a catalogue function. The store facts layer already gathers per-area parts such as nmeaOtherKeys and tsOtherKeys, one function per source file, so I follow that pattern. This file will expose a function returning the file, the section and the name of the reading function. The facts side collects it into catalogueSections, and check consults that list before calling a key unknown.

The section should be matched only in SettingsFile::NTrip, so that a section with the same name in some other file is still checked. That is probably also why the file-scoped overload of findKeyOutsideRegistry is appearing. I also tidy the include order here and wrap the long signature of GetNTrip_Protocol_Info. A test should copy the sample catalogues in, run check --json, and expect no findings other than integer, colour or range ones.